When a seek runs into a damaged index tag, such as an entry that points past the end of the table or a page that cannot be read, it answers "not found". The calendar jump then moves the list past its end and gives no warning. A damaged index should make the seek fail with an error that names the index file, so the user sees what went wrong and the list stays where it was. The setter for hiding deleted records also reads as if it deletes something, and `isOpen` is capitalized unlike the rest of the work area's methods.

Today `WorkArea::Seek` returns a plain bool. That bool has to cover three different results: the key was matched, the key was missing and the cursor landed by soft-seek rules, and the walk through the tag broke down. The last case is lost. A tag entry that leads to a record number beyond the table, or a page read that fails, ends up as `false`, just like an ordinary miss. The caller cannot tell "no task on that date" from "the index is broken". So the calendar jump treats the result as a miss and moves the list, and the damage stays hidden.

The cause is the return type, not the search itself. A bool cannot carry a message. I could leave the bool and add a separate last-error accessor. But that pattern is easy to forget at call sites, and it does not match the rest of the area's API. `Go`, `Use`, `SetOrder` and `Query` already return `xbase::Status`, and the tests check those with `IsOk`. I'll make `Seek` return a `Status` and report whether the key matched through an out-parameter `bool* found`. The error message should name the index file, and the higher-level test checks for the CDX name in it. Callers that only care about found or not-found now have to handle the status explicitly, which is the point.

There are edge cases to respect. A soft seek that lands past a hidden deleted record is not an error: it must return ok with `found` false and leave the cursor on the next visible record. The test for the deleted task in the DATETIME tag pins exactly that. It seeks "20240102" with soft seek on and expects ok, not found, and record 1. In that test I'll start `found` at true before the call, so the assertion proves that `Seek` actually writes false rather than leaving the variable alone. On failure, `found` should also end up false, because the store-level test expects that. The store-level test also expects the table's current row to stay put. Whether the work area itself restores its position after a failed seek still needs a look when I change the search path.

While I'm changing the API I'll also fix two names. `SetDeleted(true)` mirrors the old xBase "set deleted on" convention, but at a call site it reads as if it marks a record deleted. What it really does is hide deleted records from moves and seeks, and the paired getter is already `DeletedHidden()`. So I'll rename the setter to `SetDeletedHidden`, which also gives matching get/set names. `isOpen` becomes `IsOpen` to match the capitalization of every other method. Neither rename changes behaviour. Every test that opens a table with hiding on has to follow, including the helper that saves the setting, turns hiding off to read every record, and then restores it. The same goes for the damaged-files, durability and work-area tests, and for the todo layer's seek wrapper.

The failure itself needs tests that build a damaged tag the open will still trust. That means rewriting the CDX through `CdxIndex` and then putting the file's modification time back, so that `trustedAsClosed` holds and the open skips its checks. In the work-area test, record 4's DATETIME entry is redirected to record 99, and the case table gains an expected error text. In the store test, six hundred tasks keep the open's own walk from reaching the bad entry, which points to record 9999. That test expects the failed seek to name ERRAN.CDX, leave the row at 3, and not set end-of-file.

Everything else in this foreign-index file only follows the rename and the new seek signature. The cases still check that an index written by another engine is kept, that a header with the old total length still reads its condition, that pack through symbolic links replaces the linked files, and that leftovers of a rebuild are removed only when they are ours.